The batch write ("设置" over the whole table) writes to whichever parameter table the device was last put on, not to the table being written. If the interface page was the last one entered, the device sits on the extended table's channel. A main-table batch then goes out against the wrong table and in effect writes nothing. There is also no way to batch-write the extended table, from the window or from the CLI's `batch --ext`. The batch should put the device on the chosen table's channel first. If the device does not confirm that channel, the batch should write nothing, and the unwritten rows should stay listed for the next "设置".

Today BatchWrite walks session.mainTable row by row. For each numbered row it sets the current row and calls ParamWriter::WriteModified. It never tells the device which table is meant, so the rows land on whatever table the last page entered selected. If the channel drops in the middle of the run, the loop lists the remaining non-heading rows in ModifiedParamList, notifies, calls RequireChannel and stops. If the window closes mid-run, ClosingFlag makes it return without listing anything, and the unwritten rows are lost.

I'll turn the body into one routine that takes the table and its channel. BatchWrite passes mainTable with state.MainParamChannel, and a new BatchWriteExtended passes extTable with DeviceCommands::kExtendedPageChannel. Before any row, DeviceCommands::SelectTableFor runs with ParamWriter::kWriteWord. I use it instead of a raw select frame because the single-row write path presumably relies on it too, and it already knows when the device is on the right channel. The tests expect no select frame when the current channel already matches. If the select fails, I list every row and write nothing. The rule for keeping rows ("list from index i, skip headings, notify") now shows up in four places, so it becomes a small helper that also returns the count.

Some edge cases need care. If the channel is closed before the run starts, I list all rows and call RequireChannel once, with no per-row messages. On a mid-run loss I post ParamWriter::ChannelLostText with the number of rows kept, so the user sees how many are pending. Closing during the run now keeps the rest of the rows too. The loop re-reads table.Count() on every pass, as before.

The CLI has to route `batch --ext` to the extended version. It should also reject a batch that has nothing to write at the current access level; 0091 counts only from level 2 upward. Single-row `write` should select the chosen table first as well. The tests should pin the exact frames sent for each case: main table with the interface page last, main with the channel unknown, main already on its channel, and extended with the main page last. They should also cover an unconfirmed select producing the "未切换参数表" result, a lost channel mid-run keeping the remaining rows, and closing during a batch.